A DPH.ini value saved in Windows-1250 can be misread when its bytes also happen to form valid UTF-8. A password such as "ÚŽAS2013" then comes out as an unrelated foreign character plus "AS2013", and login fails. Such text should be read as Windows-1250, while real UTF-8 Czech text keeps reading as UTF-8.

decodeSettingsText tries UTF-8 first and falls back to Windows-1250 only when the bytes are not valid UTF-8, as the existing test ReadsWindows1250WhereTheBytesAreNotUtf8 shows. The bytes \xDA\x8E, which are "ÚŽ" in Windows-1250, also make up a well-formed two-byte UTF-8 sequence. So the function takes the UTF-8 reading and yields a character that no Czech settings file would hold. Validity alone cannot tell the two encodings apart, so the decision has to look at what the UTF-8 reading produces.

My plan is to keep the UTF-8 reading only when every non-ASCII character it yields is one a Czech file can plausibly contain. I would probably bound this by Windows-1250's own repertoire, since that set covers Czech letters, the en dash and the euro sign. Otherwise the function falls back to Windows-1250. Preferring Windows-1250 outright would break genuine UTF-8 files. The whole text is judged, not its first bytes, so a "Password=" prefix changes nothing. AliasFile decodes its lines with the same rule, so aliases.conf paths benefit too. The tests should pin down the bare value, the same value after a key, and a UTF-8 line with Ú, Ž, an en dash and € that must stay UTF-8.